The per-member object that StructEditor keeps for each field is still named and reached as a "change listener". Its main job is to own the member's control, and that name hides it. Tools that walk an editor's fields should speak of member controls. They should keep finding the same field, focus depth and control as they do today.

Observe in ExploreRun walks each frame's StructEditor with ListenerCount and ListenerAt. It asks each entry for GetControl to see which depth holds the focused window, and it includes the MemberChangeListener header for that type. The header and the StructEditor accessors are being renamed to MemberControl, ControlCount and ControlAt. This file would then stop compiling, so it has to follow. I am not adding a shim that keeps the old names as aliases. The point is for call sites to read in terms of controls, and a lingering alias would let the old vocabulary survive.

The loop logic stays as it is: skip frames with no editor, skip entries with a null control, and match on equality or Contains. Other users need the same rename: ControlOf, the struct-array and pixel tests, and the benchmarks. The new test in the struct-array test file covers behaviour beyond the rename. Here the existing exploration and focus tests should pass unchanged, which shows the walk still finds the same controls.